The RawPeer test helper holds on to state from an earlier connection when connect is called again. It should behave as a fresh client on every connection: what it heard before is forgotten, and its event-stream blocks are numbered from 1 again. That way tests can disconnect and reconnect with one peer and still get faithful behaviour.

RawPeer can connect, leave and send data packets. When send carries messages, it wraps them in a new block of the event stream, which is object 4. The block numbers probably come from a counter in the peer that only ever goes up. What the peer has heard is probably kept in a buffer that survives a reconnect. So a second connect on the same peer continues the old numbering and can show messages from the previous session. A real client starts clean, so that is wrong.

I want connect itself to reset this state: clear what was received and restart block numbering at 1. I prefer this to a separate reset call, because a test could forget to call it. I'll update the header comments on connect and send to state this contract. The implementation of connect needs to reset the counter and the received data, and I still need to check which members those are. A test should connect, send a block, leave, reconnect and send again. It should check that the server accepts block 1 and that nothing heard on the old connection is reported on the new one.